Today the page folder checks that a requested name is a regular file inside the folder, but the file is read afterwards, separately from that check. If another process swaps a link to a file outside the folder into that name in between, the server can send out that outside file's contents. Serving should return exactly the file that passed the check, or nothing at all. Links that stay inside the folder should still serve.

The page folder answers whether a requested name may be served (`fileToServe`). That check refuses names such as `escape.html` and a name with an embedded NUL, but reading the bytes happens later, by name, somewhere else. Between the answer and the read, the name can be renamed over by a link leading outside the folder. The check was then made on one file and the read lands on another. No check on the name alone can close that gap, because the name is what changes under us. So I want a single operation that opens the file once and judges the opened file itself, not its name. It reads the bytes from that same handle and hands back the bytes together with the content type. How to confirm that the opened handle really lies inside the folder still needs working out against the rest of the class. The callers that now pair `fileToServe` with a separate read probably need a look, so that they move to the new path.

The test should first pin the ordinary cases. A plain page serves "page". An alias link inside the folder still serves. `img/back.gif` comes back as `image/gif`, and `escape.html` is refused. Then a thread keeps renaming a link to `secret.txt` and a real page over `race.html` while 3000 requests are made. Each request must either be refused or return exactly "page". At least one must succeed, so that blanket refusal cannot pass as a fix.